Opening a long fuel log is slower than it should be. Every record is copied into the table slot by slot, and the records beyond the capacity have their fields run through the number-formatting rules again even though they already hold display text. Loading should turn each value into its displayed cell text exactly once and hand the whole list to the table without extra copies. The table's contents, the shown texts and the saved file must stay exactly as they are today.

Right now `CellText` is a member of `RecordTable` because it reads `m_costZeroDisp`. Nothing can build cell texts without a table in hand. `SetOverflow` then reruns `CellText` on every field of every overflow record, and the visible records go in one slot at a time through `SetRecord`, with a row notification for each. For a number, `CellText` also always builds a half-width copy with `StripGrouping(ToHalfWidth(...))`, even when the text is already plain half-width.

I will make `CellText` a free function that takes `costZeroDisp` as a parameter, and keep a thin member wrapper so existing callers don't change. The number path moves into `NumberCellText`, which works on a `QStringView` and converts only when `IsPlainHalfWidth` says it must. Adding one more per-field conversion pass would not help, because the reader already makes a list. So I will add `SetCellRecords`, which takes that list by rvalue. It clamps n to 0..min(size, capacity) and resizes the list to capacity + 1. It then shifts the first n records up one with `std::move_backward`, empties slot 0, sets the count and notifies once. `SetOverflow` will store its records as given. Every caller of it probably needs a look to make sure it passes cell texts now. `SlotList` gives callers the list without a copy, and `SetCapacity` can share the empty slots with the snapshot.

Tests should check three things. First, the free `CellText` gives the same output as the old member for full-width digits, exponent forms, zero with and without `costZeroDisp`, and values wider than the column. Second, `SetCellRecords` handles a negative n, an n past the list size and an n past the capacity: slot 0 stays empty, slots above n stay empty and the count is right. Third, overflow texts come back unchanged when the table is saved.